The pivot step in the banded factorization reads each pivot-row entry twice: once to save an unscaled copy and once to divide by the pivot. It is on the hot path, so it should take one traversal and give bit-identical results.

Once the pivot d passes the loss-of-significance and finiteness check, the routine copies ki[0..m] into ri unscaled, where m is M clipped by NEQ - 1 - i. It then divides ki[1..M] by d in a second loop. For c from 1 to m the same word is loaded twice. I will fuse those into one loop that loads x = ki[c] once, stores it to ri[c], and writes x / d back to ki[c]. Columns m+1..M are scaled but never copied, so they keep a short loop of their own. Entry 0 is set directly.

I plan to write d into ri[0]. This matches the old result only if d is ki[0] at that point, which I still need to confirm. The divisions stay the same operation, so results stay bit-identical. Tests should check rows near the bottom where m < M, including m = 0, and compare ri and ki exactly against the old behaviour.